Graphics created in 3D (texture-backed) mode cannot be fully managed today. Deleting such a graph frees nothing beyond its record, so the texture resources leak. Deleting a 3D graph should release its textures just as deleting a 2D graph releases its surfaces.

In DeleteGraphImpl, after CloseMovieToGraph, only the 2D path releases anything: if create.use3D is false it calls DeleteGraphSurface2D, and otherwise it goes straight to logging and RemoveGraphData. That was tolerable while 3D graphs could not really be created or drawn to. Now textures are being produced through a makeGraphTextures hook, and SetDrawScreen can target a 3D graph's texture. So a 3D record now owns texture resources that nobody frees, and they leak once the record is dropped.

I'll include surface_3d.h and add an else branch that calls DeleteGraphTextures(record). I keep the teardown before RemoveGraphData, while the record is still valid. I'm not merging both paths into one generic call, because the 2D and 3D resources live in separate modules. DeleteGraphTextures probably needs to handle a record whose textures were never allocated; that still needs a look.

A test should create a 3D graph, delete it, and check that its textures are released. It should also check that 2D deletion is unchanged.